When a text is read into blocks, shell sessions and unified diffs get mangled. A "$ command" line with its output, or a diff's headers, hunks and +/- lines, gets reflowed or merged into the paragraph around it. These should stay preformatted exactly as written, so that pasted terminal sessions and patches remain readable.

Today Code only treats a line as preformatted if it is indented enough: by 2 beyond the paragraph's text, or by 4 beyond the last text. It must also pass LooksLikeCode and fail Prose. Once a pre block is open, each following line stays in it only while it is not Prose. So a prompt line sitting at the text's own indent becomes prose. A command's output, which often reads like sentences, breaks the pre. Continues happily folds "--- a/file", "@@ ..." or "$ ..." lines into the paragraph above.

I plan three members. session_ marks a pre that opened at a prompt, so output lines are accepted whatever they read like. diff_ marks that we are inside a diff, and diff_indent_ records the column of its headers, since diff lines are recognised by their first character at that column. Context lines sit further in. Reset must clear diff_. For "$ ", IsPrompt has to reject "$ 5", which is money.

Tests should pin down a prompt followed by a prose-like output line, a "$ 5" sentence staying prose, and a diff following a paragraph without merging into it.